The date editor opens its calendar as a popup, but other code cannot tell reliably when that popup is requested, shown or hidden, so it cannot react, for example to adjust its own state while the calendar is open. The editor and its calendar should report each of these moments, once each and in a predictable order, and a test should lock this behaviour in.

The date editor probably relies on the stock popup mechanism, with no notification of its own. Code outside the widget would have to watch the popup window or install event filters to know when the calendar appears or goes away. I want the editor to announce that a popup is being opened. I also want the calendar widget it installs to announce when it is shown and hidden. That way listeners connect to plain signals. Putting the show and hide reports on the calendar rather than the editor covers every way the popup closes: a selection, a click outside, or the window being hidden directly. This probably means the calendar reacts to its own show and hide events. One side effect is that it also reports hiding while it is being destroyed.

The test should pin that behaviour down. It opens the popup the way a user would, by clicking near the right edge of the editor where the drop-down arrow sits. It waits with QTRY for the calendar to become visible, then hides the popup's top-level window and waits until the calendar is no longer visible. The recorded sequence must be exactly open, show, hide, with no duplicates. The event list has to be declared before the editor so it is still alive when the destruction-time hide report arrives.